Several diagram tests each build the same one-bar cantilever from scratch: a node fixed at the origin, a free second node, and one bar of type 1, sometimes with a vertical load. The setup is repeated in four or more lines per test and hides what each test is actually checking. These tests should build that frame through a shared test helper so the setup reads as one line.

In the diagram-extremes Cantilevers test I build two frames by hand. The first, tip, is a fixed node at (0,0,0), a free node at (4,0,0) and bar 1–2 of type 1, with a point load put on node 2 afterwards. The second, propped, has the same nodes and the bar carrying −3, and node 2 has its three translations held and its rotations left free through restraints[1]. The structures support header now has cantilever(x, y, z, verticalLoad). It fixes the origin node, adds the free node and joins them with a type-1 bar carrying the load, which defaults to 0. That is exactly this setup, so each frame becomes a single call: cantilever(4, 0, 0) for tip and cantilever(4, 0, 0, -3) for propped.

What comes after construction must keep working on the returned Frame. That includes the tip load on loads[1][2] and the restraint change on restraints[1], so both frames stay non-const. The helper numbers its nodes 1 and 2 in the same order as the hand-built code, so those indices still point at the free end. The assertions stay as they are. The expected values, 9·3·L²/128 at 5L/8 and the tip results, should still hold exactly, since the built structure is unchanged.